Two benchmark sources that drive a copy into the simulated system each carry their own private copies of the same helpers. One is a temporary folder under /tmp that is removed with its contents. The other is a do-nothing update host that reports a loopback WinCE x86 system entry. The copies have already drifted. One folder class takes a prefix and skips cleanup when folder creation failed. The other hardcodes its prefix and always calls remove_all. Both benchmarks should use one shared definition, so that fixes and behaviour stay the same everywhere.

In this file, CTempFolder builds a fixed "/tmp/nvbench-system.XXXXXX" pattern and hands it to mkdtemp. Its destructor calls remove_all on m_path without first checking whether the path is empty. CBenchHost hardcodes the system name "BENCH" and stubs out every progress callback of CUpdateHost. The other benchmark has near-identical classes. Its folder takes a prefix through an explicit constructor and skips removal when m_path is empty, and its host uses kSystemName. The only real differences are the prefix, the name and the empty-path guard, and that is the cost of keeping duplicates.

I am moving both classes into a shared header that both benchmarks include, and I will parameterise the parts that differ. CTempFolder takes a prefix, following the other file's explicit const char* constructor, and this file passes "nvbench-system" so the directory naming stays as it is here. CBenchHost takes the system name, and this file passes "BENCH" at its one use in CopyToSimulator. I considered keeping a default constructor that assumes "BENCH", but the two callers want different names. Making the name explicit at each call keeps the intent visible at the call site.

On edge cases, the shared folder should keep the empty-path guard. If mkdtemp fails, the path is empty and the destructor should not touch anything. CopyToSimulator then fails further along, and BM_CopyFile reports it through SkipWithError as it does today. Copy and assignment stay deleted, because two owners of one folder would each try to remove it. The host's system entry should keep the loopback address, port 0, kTypeWinCeX86 and 4, matching both current copies. The shared header will need the includes these classes use, such as the filesystem, SystemEntry and UpdateHost headers and arpa/inet for htonl. The build probably needs both benchmark targets to see the header's directory, and that still needs a look.

These benchmarks assert nothing, so the check is that both still build and that the small ctest smoke run still completes. It is also worth confirming that no nvbench-system directories remain in /tmp after BM_CopyFile and the RSS child, since that shows the shared destructor still cleans up.